The editor has no commands for Find and Replace in Files or for stepping through their results. It has no spell checking to switch on per document, no way to choose Russian or Ukrainian, and no way to jump to the next or previous misspelling. It also has no Help contents and no shortcut list. The View menu needs a Spelling submenu, and the Search menu needs the multi-file entries. The numbered bookmark commands exist only as offsets from the first id, so each one cannot be named on its own.

Today the command-id header declares only ID_EDIT_SET_BOOKMARK_0 and ID_EDIT_GO_BOOKMARK_0. A comment explains that bookmark n is the first id plus n. The menu tables build their ten bookmark entries as ID_EDIT_GO_BOOKMARK_0 + n. That works numerically, but an expression like that cannot be looked up by name, and it hides which ids are taken. The set range runs 37200–37209 and the go range runs 37210–37219. I will spell out all twenty as named enumerators with those exact values, so the arithmetic still holds for any code that relies on it. ID_EDIT_TOGGLE_BOOKMARK stays at 37223 and does not collide. The menu tables can then list each one directly.

The new features need ids of their own. I will put them after the window list, which ends at ID_WINDOW_DOCUMENT_LAST = 37558, so nothing existing shifts. I will leave small gaps between the groups. Find and Replace in Files plus next and previous result take 37560–37563. Spelling takes 37570–37574: the view toggle, the two languages, and next and previous misspelling. Help contents and the shortcut list take 37580–37581. Someone still needs to check that no other header or resource already uses these numbers.

Other code has to change along with this. The menu table gains a kSpellingMenu submenu under View, with separators between the switch, the languages and the moves. The Search menu gets the four in-files entries. Each new id needs catalogue text and status text. The main frame has to route them to the find-in-files controller and to the view's spelling support. The router no longer takes the catalogue in its constructor, so its construction in the main frame changes too. The file's header comment now speaks of keys rather than accelerators, since shortcuts are presumably defined elsewhere as key bindings.

The menu test should pin down the exact View menu with and without a document. With a document it reads "&Toolbars", "&Status Bar", "Source T&ype", "Spe&lling", "&Options..." and then the preview entries. The Search menu should list "Find in &Files...", "&Replace in Files...", "&Next Result" and "&Previous Result". The test should drop its conditional on whether Options exists in the catalogue. A small check that each ID_EDIT_SET_BOOKMARK_n still equals the first id plus n would also guard the layout.